Several lines in the project-file tests run well past our column limit, and the formatter keeps rewrapping them awkwardly. Please tidy them up. While you are in there, the OTP round-trip cases bother me. They fill the whole OTP area with one repeated byte, or nearly so. If the writer or reader shuffled, shifted or dropped bytes inside the OTP data, those cases would still pass. I want the OTP round-trip cases to use data where each position is distinguishable, so such mistakes get caught. Nothing the tests check for should be lost.

The file tests the project-file layout byte by byte, checks that set-ups round-trip through save and load, and confirms that damaged files come back with the right result code. In three places the entries are written as single very long lines. These are the 24-byte expectation row at offset 306 in FixedSetUpByteByByte, the OTP and 4 MB image lambdas in SetUpsLoadBackWhole, and the table of offset and code pairs in OneChangedByteBeforeTheChecksumIsCaught. They exceed the line limit and are hard to scan. When the formatter reflows them it produces something worse.

The more substantive issue is in the round-trip cases. The "OTP data of 256 bytes" case assigns 0x3C everywhere. The 4096-byte case assigns 0xC3 everywhere. The 1025-byte case is 0x11 with only the last byte set to 0xEE. With uniform contents, an off-by-one in where OTP data is copied, a reversed block order, or a reader that returns the right count taken from the wrong offset would all compare equal. So these cases really only check DataSize and the presence flag, not the data itself.

I'll add a small helper, WithOtpData, that takes the ProjectFile and a size. It sets OtpPresent, sets DataSize, resizes Data, and fills each byte with a value derived from its index, (i * 3 + 1) truncated to a byte. Three is odd, so consecutive bytes always differ, and within any 256-byte run every value is distinct. That makes shifts and reorderings inside a block visible. The three OTP cases then become one-line calls with sizes 256, 1025 and 4096. They still cover the single-block, just-over-a-block and full-size boundaries they covered before.

I prefer the helper to writing three separate patterned lambdas. The three cases differ only in size, and the repeated OtpPresent, DataSize and Data triple is exactly what made the lines long. One honest limitation is that the pattern repeats every 256 bytes. A misplacement by a whole multiple of 256 would still go unnoticed. Anything finer is now caught, and the 1025 case still puts a lone byte after the first 1024.

The other edits are purely layout. The offset-306 row splits after its twelfth byte, and a trailing empty comment stops the formatter from joining it back. The 4 MB lambda goes onto several lines. It uses Flash.back() for its final byte instead of indexing with kFlashImageSize - 1, which is the same element because the vector was just assigned that size. In the damage table I move the 69040 entry onto its own line so the rows fit. The expected bytes, offsets and codes themselves stay exactly as they are. The other cases around these, including the serial-start and Chinese product text ones, are left as they are. I should probably check that the formatter leaves my new wrapping alone.

What the tests should pin down afterwards is unchanged in scope but stronger in content. Every OTP case must reload with Data equal byte for byte to the patterned input, along with matching DataSize and OtpPresent. The fixed layout must still match at offset 306 with the same 24 bytes. Each damaged offset must still yield its listed code. No production code needs to change for this. If a patterned OTP case starts failing, that points to a real defect in how OTP data is stored or read, and it would need a separate look.